The test suite does not build on Windows. The window tests include POSIX headers for pseudo-terminals (pty.h, termios.h, poll.h and others) and define a pseudo-terminal helper unconditionally. The tests should compile and run on Windows too, with the serial-link checks kept on Unix.

This test file pulls in fcntl.h, poll.h, pty.h, termios.h and unistd.h at the top. It also defines a Pty class that opens a pseudo-terminal, so the tool can use its slave as a serial port while the test reads what it writes on the master. None of this exists on Windows, so the file fails to compile there before any test can run. Faking a pty on Windows would mean a virtual COM port driver, which is out of reach for a unit test. The simpler route is to guard the includes and the Pty class with Q_OS_UNIX. That leaves the recorder and dialog-closer helpers available everywhere.

The catch is that every user of Pty has to sit under the same guard, or the Windows build breaks at the call sites instead. In shellPagesAndNewProduct I move the port-lister setup, the QSerialPort lookup and the baud-rate and restart-sequence checks into a Unix-only block. I keep the startsClean lambda outside that block, so the Torvel half still checks a clean start on Windows. For that half to prove something without a port, I drive raw mode, the TX limit and command mode on before switching products. Other uses of Pty elsewhere in this file still need a look.